The knob batch sender still talks about "windows" in a flag name and in several comments, but the code no longer opens or closes any window. The flag really means "values are pending and the sending thread has already been woken for them", and the comments about the reply wait should speak of the next request. The destructor's note should also say plainly that name resolution ends promptly once the thread is asked to stop. I want the names and comments to match what the code does, with no change in behaviour, so that the next reader is not misled.

Today `enqueue` stores the value, address and port under the spin lock. If `state.windowOpen` is false, it sets the flag and raises `wake` once after leaving the lock. `takePending` copies the values, clears the pending marks and resets `windowOpen`, so the next value wakes the thread again. The comment on the member already says what the flag means: values are pending and the sender has been woken. The name says something else. In `send`, the doc comment and the note on rounding down still speak of "the next window", and the header says `takePending` "closes the window".

Nothing here is broken at run time. The problem is the vocabulary, which suggests a timed collection window that the logic does not have. Changing the mechanism would be the wrong fix. The one-release-per-request scheme is what keeps the audio thread's path at one spin lock and at most one semaphore release, so I keep it. I only rename the flag, in the struct, in `enqueue` and in `takePending`, along with the local `opensWindow` that mirrors it. I also reword the comments so they say the wait never delays the next request and that `takePending` leaves the next value to wake the thread.

I leave the `nextWindowEnd` parameter name of `send` alone and only reword its doc to say the next request cannot go before it. Renaming it would spread into `run` and whatever computes that time point, which I would still need to check, and it reads acceptably as a deadline. For the destructor, the comment should state that name resolution is one of the waits that ends within the sockets' stop-check interval. Before I write that as fact, I should confirm that the connect path really checks the stop condition during resolution. I also reflow the `enqueue` doc in the header, since its lines run long. Every use of the flag must be renamed together, or the build breaks.

Because behaviour is meant to stay the same, the existing tests should pass unchanged. They should still pin down three things. Two enqueues before `takePending` raise the semaphore only once. After `takePending`, the next enqueue raises it again. Destroying the processor while a send is in progress returns within the stop-check interval, and a test for that would ideally cover the resolution step too.